A PNG source can only be decoded once the whole file is in memory, so loading a strip image first copies every byte of the file into a buffer. Source images are now opened as streams so that their header can be checked against the icon's memory limit before any pixels are read. PNG should then decode straight from that open stream, as BMP does. An oversized or hostile file should cost only what its image needs. A file that is short, or a stream that fails partway, should still be refused with a clear message, not crash.

Today DecodePng takes a span of bytes. It checks the signature and hands the pointer and size to pngshim::CreateReader. The shim's Reader keeps data, size and position, and its memory read callback raises png_error with "the file ends early" when asked for more than is left. So the PNG path can only be reached with bytes already in hand, which is why callers use ReadFileBytes. Reading the file into a vector and passing it to the span overload would keep the stream-based source loading working, but it keeps the whole-file copy I want to get rid of.

I'll make the shim's reader pull bytes through a ReadBytes callback plus an opaque source. Decoding then becomes one internal Decode(read, source) with two thin front ends. The span overload wraps the bytes in a small memory source that copies with std::min of the request and what remains. The new DecodePng(TStream&) reads a signature-sized buffer and checks it on the span of what actually arrived, so a file under eight bytes is refused. It then seeks back by the count read before decoding. The callback runs inside libpng, so it must be noexcept. The stream adapter catches anything TStream::Read throws and returns 0, and clamps a negative result to 0. The shim should then probably report the short read as the file ending early, so a failing stream gives an ordinary refusal rather than an exception crossing the C library. That needs a look in ReadFromSource.

Also to change: the shim header comment and the Reader struct, which drops its pointer and size fields. The shim's ReadFromSource must loop or error on a short count. DecodePng.cpp needs <algorithm>. The source loader should pass its TFileStream, which has just been rewound to position 0 after the size check.

Tests should pin down several things. Decoding from a stream gives the same pixels as decoding the same bytes from memory. A truncated stream is refused with the early-end message. A stream whose Read throws midway is refused and does not abort. A non-PNG or very short stream is refused as having no PNG signature.